Every window reads and writes its INI settings with its own copy of the section name "Settings" and a hand-typed key string. Each one also repeats its own default value. HidePassword, Language, UseStyleXP, IEIntGUID and the IEInt options are all handled this way, so a typo or a mismatched default in one spot goes unnoticed. I want each setting declared once, with its name and default, and every reader and writer to use that single declaration.

Right now frmMain keeps its own kSection and kHidePasswordKey. Load calls ReadIni(IniFile, kSection, kHidePasswordKey, "1") and closeEvent writes the checkbox state back with WriteIni. frmOpt has a private readSetting helper with literal keys and fallbacks. The browser-integration code keeps its own kSection and kGuidKey constants, and the start-up code spells out "Settings" and its keys inline. The defaults are not all the same: HidePassword falls back to "1", IEIntActive to "0", IEIntLocation to "LM", and Language to an empty string. Those values must carry over unchanged. I'll put a central SettingKeys table next to settingsfile, where each key holds a name and a fallback. Thin ReadSetting and WriteSetting wrappers take over IniFile and the section. Callers then can't pass a different default for the same key. That is the point: a per-call fallback argument, like the one frmOpt's helper has, would leave the drift in place. The browser code relies on WriteSetting returning the result of WriteIni, because a GUID write that fails must still abort.

In frmMain the local constants go, and both calls switch to SettingKeys::HidePassword. hidePasswordFrom keeps its current-value fallback. I'm also moving the includes for designfont, programicon, windowplacement and saltindices to their new ui/ and core/ paths, so they need a look to make sure they resolve. A test should check that each key reads back its old default from an empty file, and that a written value comes back out of the same "Settings" section.